The bend sequence window opens as an empty dialog. It has a title and nothing else. Users cannot step through the bends of the part they have drawn, see the punch, die, backgauge stop and part for each bend, or build the bending program. The window needs to become usable. It should show the drawing of the current step and the usual bottom row of buttons: validate bend, pivot part, previous angle, next angle and back. It also needs a status line. When the punch or die has not been chosen, it should ask for one. Each opening should start again at the first bend.

Right now SequenceWindow is a bare QDialog. Its constructor stores the AppState, WindowSet and MessageService references, sets the object name "TFormSequence" and the caption "Zelpor2     Sequence", and does nothing more. It has no layout, no drawing and no behaviour. Meanwhile a sequence program and a scene builder exist that know how to step through bends and lay out the tools, the stop and the part. The window has to become a thin shell around that logic.

I'll give the window a SequenceProgram member, built from state.part, state.punch and state.die plus the size of the drawing area. I want the window itself to make no decisions. It calls validate, pivot, previous and next on the program. After each call it refreshes everything from one function, showState. That function reads the program's ButtonState for each button (visible and enabled) and its status text, then repaints. Buttons 2, 3 and 5 have no role here, so they get a default-constructed ButtonState, which probably hides them. Handling each button ad hoc would be the alternative, but then the button rules would be spread across the handlers. Keeping them in the program means a test can check them without any widgets.

The layout is fixed. The client area is 795 by 571. A bottom panel 75 pixels high holds eight buttons of 89 by 42 at set x positions, and a 21-pixel status bar sits under them. The captions include "Angle précedant", which is too wide at the normal font, so I scale the button font to 85%. The drawing area is a hidden child widget placed at (-8, 0). I use it only for the geometry of a back-buffer QImage. paintEvent blits that image at the panel's position, and FormPaint renders into it through a free function, PaintSequenceScene. That function fills a gray background with a ScenePainter and then draws the scene's elements in list order. Making it free and declaring it in the header lets tests render a scene into an image with no dialog at all. Auto-default is turned off on every button, so pressing Enter cannot accidentally validate a bend or close the window.

Activation matters. The doc says each opening starts at the first bend and asks for missing tools. So I override exec() to call FormActivate before the modal loop. FormActivate sets the caption from SequenceCaption of the workspace part, then calls m_program.activate with two callbacks. When the program needs a tool, chooseDie or choosePunch runs the matching library window from WindowSet if one exists. It then reloads the tool through LoadDieFile or LoadPunchFile, using the name the library left in state. The library pointers in WindowSet may be null, so I guard them. I still need to check how the program behaves if the user cancels and the reload leaves the tool empty. Back simply accepts the dialog. Saving the part stays with the main window.

Other pieces move along with this. The header gains the new members and forward declarations. The widget benchmark should stop creating its own QApplication and instead require the one from the bench main, skipping otherwise, because two applications would conflict. The fuzz corpus generator gets a scene seed: a part, a punch and a die followed by a few action bytes. Shared test fixtures supply a sample punch P88-67 and die V16.

Tests should cover several things. A freshly constructed and activated window should show the right buttons for bend one, with previous disabled or hidden as the program decides. Validate should advance the order and the status text. Pivot should swap which flange is against the stop. The bitmap should match the drawing area's size and be non-gray where the tools sit. A second exec should restart at the first bend.